The start benchmark's comparison window only shows a tiny hand-written sign-in page. That tells us what a bare WebKitGTK window costs, but not how much of the program's start time and idle memory comes from its real interface and how much from its native shell. I want the comparison tool to optionally show the program's built interface, passed as `--interface <dist folder>`, under the same scheme and origin the program uses but with no shell behind it. It should stop at the sign-in screen, as the program does without a sign-in, and be measured the same way.

Today the tool builds a 1440 x 900 GTK window with a WebKit view on the default context. It hooks a "bench" script message handler to catch the first frame after load and loads the constant kPage with webkit_web_view_load_html and a base of "file:///". Arguments are only an idle-seconds count and --no-compositing. The number it produces is therefore for a page far lighter than the program's own, so the gap against the program mixes two costs: the interface's own weight and the shell's.

To split them I need a third point: the real built interface, with no shell. The dist folder is plain files, so the tempting route is to load index.html through a file:// URI. I don't want that. The program probably serves its interface under its own scheme at quarrin://localhost/. A file origin would change how module scripts, relative URLs and fetches resolve, and that could skew loading in ways the program never sees. So I will register a "quarrin" URI scheme handler on the default web context, before the web view exists, and load quarrin://localhost/index.html. I will also give the scheme the secure and CORS-enabled registrations on the security manager. That is probably what the program does too, but I still need to check it, because the two windows should treat the scheme alike.

The handler reads the request path, maps an empty path or "/" to "/index.html" and appends it to the dist folder. It reads the whole file with g_file_get_contents and hands the bytes to a memory input stream that frees them with g_free. Reading whole files is fine for a benchmark of a few assets. The content type comes from the suffix: html, js, css, svg and png, with application/octet-stream for anything else. The js type matters most, because module scripts are refused without a JavaScript type. If the fonts or other assets in dist use other suffixes, the list needs a look. A path containing ".." or a file that cannot be read ends the request with a G_IO_ERROR_NOT_FOUND error rather than leaving it pending. That way a missing asset shows up as a failed load and not as a hang.

With no shell, the interface's calls find no bridge and fail at once. I expect it to settle on the sign-in screen, which is the state the program measures when nobody has signed in, so the comparison stays fair. The first-frame detection has to keep working on this page. The bench handler is registered on the content manager regardless of what is loaded, but I should confirm that whatever posts to it also runs for a quarrin page and not only for the inline HTML.

Argument parsing gains one case: --interface takes the next argument as the folder, but only when one follows. Every other argument keeps going to the idle-seconds or compositing handling as before. Without the flag, the scheme is not registered and kPage loads exactly as now, so existing runs stay comparable. I need to add the string include, and the header comment has to describe the new mode and its usage line.

To test it, I will run the tool against a built dist folder and check three things. The sign-in screen should render, a first-frame time should be reported, and BENCH_VERBOSE should show the stages. Pointing the tool at a folder missing an asset should produce a load error rather than a stall. A run without --interface should report the same kind of numbers it reports today.